When writing an output file fails, the error message names the file by converting its path with the platform's native narrow conversion. For names outside ASCII, that text can come out garbled or in a local code page instead of UTF-8, depending on the platform. The reason text is also fetched ad hoc here rather than the way the rest of the project now does it. Messages about output files should name the path in UTF-8 and report the system's reason consistently on every platform.

Today FileSink builds its messages with path.string() in CreateExclusive, Write and Close, including the message for writing to an already closed file. SystemReason() returns std::strerror(errno) directly. Those messages go to users. On a platform whose native path type is wide, string() probably converts through the local code page, and it can fail on characters that code page lacks. The message is then wrong just when the file name is unusual. The reader, the image folder code and the settings loader are all moving to one UTF-8 path-to-text function, and the reader to one shared "last system error" function, so this sink should follow.

I will replace each path.string() with PathToUtf8 and make SystemReason() delegate to LastSystemError(). SystemReason stays a thin local wrapper so the call sites keep their shape. On POSIX, LastSystemError is still strerror(errno), so the reason text there does not change. Other platforms can supply their own wording in one place. <cstring> is no longer needed here, and path_text.h is needed instead. Close keeps its existing logic: it reports the reason captured at flush time when the flush failed, and the live system reason only when fclose failed after a good flush. Only the path text changes. The errno = 0 resets before each call also stay, since the shared function still reads errno on POSIX.

A test should create a sink at an existing path whose name has non-ASCII characters. CreateExclusive uses "wbx", so this must fail, and the test should check that the message contains the name as UTF-8. A write after Close should also give the closed-file message with the UTF-8 name.